The emulator keeps its time in milliseconds, but the serial line paces bytes by baud rate in microsecond byte times. At common baud rates a byte is much shorter than a millisecond, so the due times get rounded. Everything the emulator takes or gives as time should be in microseconds, so that pacing is exact.

The Timeline stores actions keyed by (time, id). It hands out the earliest time through Next. RunOne fires the earliest action only if that time is not later than the "now" it is given. Equal times run in scheduling order because of the id. All of this works the same whatever unit the integers carry, so this file needs no change in logic. The only risk is the names: atMs and nowMs would tell every caller the wrong unit once the emulator's clock is in microseconds. So I am renaming them to atUs and nowUs here, in the header, and in the Action signature, and I am changing the header comment to say "due at a microsecond".

The real work is elsewhere. The Emulator's now_, After, Advance and public entry points take microseconds. LinePiece's dueMs becomes dueUs, and adapters probably need checking so they pass microseconds. A test should pin that a paced byte falls due at exactly its ByteTimeUs multiple, and that ties still run in order.